Source files across the project use inconsistent layout. Some switch cases and if/else chains put the statement on the same line as the label or condition, and some expressions run past the line width the rest of the code keeps to. This shows up in the escaping helpers DesktopValue and Xml and in MimeTypeForClass, and the same drift exists in the wizard and benchmark sources. Bring these files to one consistent formatting style so that diffs stay readable and a formatter check would pass. Behaviour must not change.

In this file, DesktopValue and Xml pack case bodies onto the same line as their labels: `case '\\': out += "\\\\"; break;` and similar. MimeTypeForClass writes its if / else if / else chain as single-line branches. Xml's default branch is already on its own lines, so the file mixes both styles. The sibling sources have the same kind of drift, with long CreateWindowEx calls and conditions that run past the column limit. The code does not follow one formatter configuration that forbids short case labels and short if statements on a single line.

I put each case's statement and its break on separate indented lines. The unbraced if/else branches in MimeTypeForClass go onto their own lines without adding braces. That matches how the wrapped statements in the other files come out, and it keeps the change purely about whitespace. The escapes stay exactly as they are: backslash, newline, carriage return, tab, a leading space becoming \s, and the XML entities. The control-character filter in Xml's default case and the lowercase-or-dash mapping in MimeTypeForClass also stay the same. DesktopValue's default case has no break after it, which is harmless as the last label, and I leave it alone.

Nothing else has to change semantically. The other files get the same treatment, with constructor initialisers split one per line and long calls wrapped. For tests, the existing escaping and MIME-type tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards.